A gallery page usually lists only thumbnails, and each thumbnail links to a page that holds the full-size file. Today the found list shows only what the page on display holds. A user who wants the full-size files has to open each linked page, scan it and queue its entries by hand. I want a way, from the found list and from the Tools menu, to read the pages the current page links to and add what they hold to the same list. The list should show which page each entry came from, and the status line should say that the harvest is running. Entries queued from that list should be fetched as found on their own page, so each download's Referer is the page it came from. Users should be able to choose whether links to other sites are followed and how many linked pages one harvest reads.

The panel keeps a single page, set by `m_model->setPage`. Both `showList` and `clear` set it, and `addSelectionToQueue` passes that one page to `m_context.queue.addNew` for every selected URL. The comments say the page is the Referer for probes and downloads. That works while every row came from the page on display. Once a command adds what linked pages hold, that single page is wrong for those rows, because a full-size image's Referer should be the linked page it sat on, not the gallery.

The fetching and the rest of the harvest go into a separate `LinkedPagesCommand` owned by the main window. The window starts it from a button and a menu action, drops it on `loadStarted` and stops it from `stopLoading`. In the panel I need four things: a way to add a linked page's URLs, a signal to ask for a harvest, a way to enable and disable that request, and a way to show what is running. `addLinked(page, urls)` forwards to the model's `addLinked`, which has to remember a found-on page per entry and return how many entries were new. `harvestRequested` is emitted by the new button. `setHarvestEnabled` follows `runningChanged`, so a second harvest can't start while one runs. `setActivityText` holds a line that both status texts append.

For queuing, the simpler choice is a per-row loop calling `addNew` once per URL with its page. I'd rather ask the model for runs. I'll split `selectedUrls` so a new `selectedRows` returns the sorted source rows, and `runsByPage` can group consecutive rows that share a page into `PageRun`s. Each run then goes to `addNew` as one call, which keeps the list's order and makes the common case, nothing harvested, a single call exactly as before. The model still needs that method written and checked.

The Found on column is only useful once linked entries exist, since every row of a plain scan was found on the page itself. It starts hidden, and `showFoundOnColumn` shows it when `linkedCount()` is not zero. `addLinked`, `clear` and a non-merging `showList` call it. A merging `showList` doesn't, because those rows belong to the same page. I'll give the column a width fitted to a short host-and-path sample.

The activity text must not leak onto another page's status. A non-merging `showList` and `clear` reset `m_activityText`, while merges keep it. `setActivityText` redraws whichever status form is current, the selection count or the found count, based on `m_statusShowsSelection`. `statusTail` joins the hidden-by-filter text and the activity with a space only when there is activity. The button also has to join `tabOrder`, placed after Select None. Elsewhere the options page gains a follow-other-sites checkbox and a 1–1000 limit for linked pages. The header comment should mention the harvested pages as well.

Tests should check several things. Queuing a selection that mixes entries from the page and from a linked page calls `addNew` once per consecutive run with the right page, in order. The Found on column is hidden after a plain `showList`, shown after `addLinked` adds rows, and hidden again after `clear`. The status ends with the activity text in both count forms and loses it when a new page is shown. The harvest button's enabled state follows `setHarvestEnabled`.